When a background sync changes the open book, the contact list reloads, but not always with what the user was looking at. If no type has been chosen on the filter strip, the reload always lists personal contacts, even when the list was showing a search across all contacts or some other type. The list then no longer matches what it showed before. After a sync, the list should keep showing the kind of contacts it held. The sync status text in the status bar also has no name for screen readers and should get one.

Today SyncCommands works directly on the main window's widgets. It listens to modelReset on lvContacts' model to learn that the list was refilled. It listens to ctrContactBooks' ContactBookDeleted to stop a book's sync. It installs itself as an event filter on recordEditor and frameContactBooks to catch a pane hiding. It decides whether a pane is open by checking their visibility. When reloading, it reads ctrTypeFilter1->CurrentTypeFilter and turns None into Personal before calling loadContactList with "%".

That last step causes the bug. Before the user picks a type, the list may hold something other than personal contacts, for example a Find search over Both. A sync then swaps it for personal contacts. The sync code cannot know what the list holds, because only the main window knows which command last filled it. So the right fix is for the window to remember the listed type when it loads a list and to offer one reload that uses the chosen type, or the listed type when none is chosen. SyncCommands should call m_window.reloadContactList() and stop working out the type itself. I could keep patching the type logic inside SyncCommands, but it would always be a guess. The after-save reload wants the same rule, so it belongs in the window.

While I'm moving the reload, I'll also cut the other ties to the window's internals. The window will expose isPaneOpen(), plus signals for a list reload (contactListReloaded), for the main view coming back (mainViewShown), and for a deleted book (contactBookDeleted). SyncCommands then no longer needs the includes for the book, list, filter and editor classes, or QEvent and QFrame. The event filter also goes. It fired on any Hide of either pane, even when the pane was not returning to the main view. That is why it had to re-check paneOpen in a deferred lambda. With mainViewShown I keep the QTimer::singleShot(0, …) deferral, so returnToMainView can finish first. I'll also move the isPaneOpen check into reloadIfPending itself. Then every path, both bookSynced and the deferred call, refuses to reload while a pane is up. bookSynced keeps its own check as well, which is harmless.

Some things still need a look in the window. The window has to emit mainViewShown from returnToMainView. It has to emit contactBookDeleted when ctrContactBooks reports a deletion. It has to emit contactListReloaded on every modelReset, which the window's connectHandlers does. isPaneOpen has to cover both the editor and the book pane. The pending flag is cleared both by the reload signal and after reloadContactList, so a manual filter change in between also counts as having shown the sync's result. Separately, the status label gets setAccessibleName(tr("Sync status")), so screen readers can name it.

Tests should pin down a few cases. After a Find with no type chosen, a sync of the current book reloads with Both rather than Personal. With a type chosen, that type is used. A sync while the editor or the book pane is open does not reload until the main view returns, and then it reloads once. A reload from any other source clears the pending reload. Deleting a book in the book pane stops its sync. Finally, the status label carries the accessible name.